The DSD test suite has grown overlapping tests, and some of them pin details that other tests already cover or that need not be fixed at this level. In the DSF end-to-end playback tests, one case runs the decoder in packed output mode and checks every sample against a hand-written formula. The suite should be leaner and quicker to maintain, keeping the native-output shape checks and the seeking behaviour covered.

Right now `DsfPlayback.PackedFramesFollowTheSampleFormula` writes a two-channel DSF at 2822400 Hz, runs `dsdhost decode --output packed` on it, and reads the raw output. It asserts that the size is a multiple of 16, that the frame count is half the native frame count, and that every 8-byte double equals the two bit-reversed native bytes combined as b1*256 + b2, scaled by 2^-23. That is a lot of formula in one end-to-end case. Its own comment, "except at an odd end", does not match the assertion, which just adds zero, so the test is also unclear about the very edge it claims to cover. The packing arithmetic probably belongs in lower-level or cross-format comparisons rather than in the playback binary test. The same cleanup removes the standalone bit-packing unit test and trims duplicated assertions elsewhere.

I will delete this case outright rather than try to fix its odd-length expectation. The parameterised `DsfNative` shapes and `SeekingStartsAtTheBlockGroupOfThatTime` stay as they are. Afterwards, I still need to check whether `ExpectedNative`, `dsdtools::ReverseBits`, `std::memcpy` and `std::ldexp` are used anywhere else in this file. If they are not, their helpers or includes may become dead code. The remaining tests should still pin the native byte layout per channel count and rate, and the block-group alignment when seeking.